With --capture, only the connection that Session opens gets recorded. Commands that open several connections, such as diff and fleet, leave the other connections out of the file. The capture should hold every connection the process makes. An unwritable capture path should stop kvsh before it sends anything.

Today Session::Open calls mKVS_StartCapture on its own handle right after the link opens, and Close stops that capture before clearing the handle. The capture is therefore tied to one handle. A command that opens more connections probably records only the one opened through this path, or each session writes the file on its own. The comments elsewhere say the library already captures every connection of the process when KVSH_CAPTURE is set. The simpler fix is to use that mechanism from dispatch, not to start and stop a capture for each handle.

So I take the start and stop calls out of Session and fix the class comment that still mentions starting the capture. In Dispatch, after the check that rejects capture for usb, I create the file first so that a bad path fails with kExitUsage and the "cannot write the capture" message. Then I set KVSH_CAPTURE before any connection opens. A test should point --capture into a missing directory for a udp tree command and expect exit code 2 with that message.